Several benchmark and tool programs each carry their own copy of the same boilerplate: a hand-written benchmark entry point that forces offscreen Qt and builds a QApplication, and a no-op sleeper class. Consolidate this so every target behaves identically without the copies drifting.

This scroll benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's choice still wins. It then constructs a QApplication and runs the usual Google Benchmark sequence, returning 1 when ReportUnrecognizedArguments flags stray arguments. Other benchmarks probably need exactly the same Qt-aware start-up, and two other files each define a private NoWait sleeper whose sleepMs does nothing. The duplication is the problem: any fix to start-up or the sleeper has to be repeated everywhere.

I'll drop this local main and rely on one shared entry point. Whatever replaces it must keep the "only if empty" check and the non-zero exit on unrecognized arguments. The build rules for this benchmark target probably need to link that shared main, otherwise it fails to link. The local NoWait copies become a single platform::NoWaitSleeper. A check should confirm BM_ScrollCpuShare still runs headless and that a bad argument still exits with 1.